The richness table written for a run lists observed, Chao and ACE figures, but it has no bootstrap estimate of species richness, and ACE has no standard error. Users comparing estimators want the bootstrap value with its SE in the exported richness table next to the others. They also want ACE to carry an uncertainty, so that every estimator's value can be judged against its spread.

Today the richness table for the small whole-run fixture has six rows. Row 0 is observed with value 2. Row 2 has value 2.5. Row 3 has an empty se and a non-empty reason. There is no bootstrap row. I am adding a bootstrap estimator and its SE to mv::Richness, along with a delta-method SE for ACE. Each new estimator needs a matching row in the exported table, so this test has to expect seven rows.

The bootstrap goes at index 4 and ACE moves to index 6. The fixture is simple enough to pin down exactly. With two groups and the owl present in only one of them, a resample of two groups misses the owl with probability 1/4. That gives an expectation of 2.25 and an SE of sqrt(0.25 × 0.75). I assert both to 1e-15, which needs <cmath> for std::sqrt. I also check that row 6 is labelled ace, which catches a reordering. The exact bootstrap and ACE-SE figures are tested against reference values and a numerical gradient in the estimates tests. The datapackage description probably needs the new estimator named as well, and I will take a look at it.